When the launcher's shell cannot be started at all, the activity log shows only a bare "process could not run" entry, or it looks like a command the shell could not find (exit code 127). The log should name the shell that failed to start so an administrator can tell the two cases apart.

Launch calls TWProcCommandRun and checks the result in two ways. A TWFAIL_PROCESS_EXEC with a positive code goes to LogEndedWithStatus. Any other failure gets a plain TWActivityLog(status). Until now the process layer handed back 127 when the shell never started, so that case was logged as a command that ended with 127. That is the same entry as a real "command not found". The process layer now reports a shell that did not start as 516 with exit code -1, so Launch has to pick that case up itself. Otherwise it drops into the generic log line, which says nothing about the cause.

In Launch I treat TWFAIL_PROCESS_EXEC without a positive code as "the shell did not start". I log it with TWActivityLogDetail under TWMSG_DETAIL_FILE, naming TWPROC_COMMAND_SHELL, so the name comes from one definition rather than a second hard-coded "/bin/sh". Building the stream can fail. In that case I fall back to TWActivityLog(status) so the entry still gets written.

This branch probably also catches a failed pipe2 or fork in the caller, since those return 516 with code -1 too. Naming the shell there is a loose fit, but still needs a look. A test should pin down two things. A missing shell should produce the file detail. A shell that exits with 127 should still be logged through LogEndedWithStatus.